The launcher's result list ignores display scaling. On a monitor set above 100%, each row keeps the fixed pixel spacing it has at 96 DPI. The file icons come from the system's small-icon list, which is not picked for the window's DPI, so rows can end up the wrong height and icons can be drawn scaled. The same happens when the window moves to a monitor with a different scale. Rows, icons and the gaps between icon, name and directory should all follow the DPI of the monitor the window is on, so the list looks right at any scale.

Today `attachSystemImageList` takes a sample path and asks `SHGetFileInfoA` for the small system icon list with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`. If that path no longer exists, it asks again with `SHGFI_USEFILEATTRIBUTES`. The list it gets back is handed to the control with `LVM_SETIMAGELIST`, and that list sets the row height. In `drawResultRow` the icon is drawn with `ImageList_Draw` at its native size. The icon, name and directory are placed with `RowIconOffset`, `RowNameOffset` and `RowDirectoryGap` as raw pixels. None of this knows the window's DPI, so the layout is correct only at 96 DPI.

The root cause is that the image list is the one the shell hands the process, not one that matches the list window's DPI. I want to fetch the system icon list by DPI through the shared DPI helpers, using `systemIconListForDpi(windowDpi(list_))`. I'll add a small `dpi()` member on the list view so the lookup reads plainly. The sample path stops mattering, because every file's icon lives in the same system lists. I'll keep the parameter but leave it unnamed, so callers of `attachSystemImageList` don't have to change, and I'll write a comment saying why any path would do. The old fallback for a missing sample path goes away with it.

For drawing, I could simply scale the offsets and keep `ImageList_Draw`. But the icon would then be drawn at whatever size the attached list holds, and that may not match the row. So I'll draw through `drawIconOfSize` with `smallIconSize(dpi)`. Then the icon is the small-icon size for that DPI whichever list is attached, and with the matching list it is drawn unscaled. The three offsets stay as 96-DPI constants and go through `scaleToDpi`. I read the DPI once per row from the list window, not the parent, since the list is the window that is painted.

The same pattern has to go into the settings preview, which draws sample rows the same way and attaches its own system list. The launcher window also needs a matching update: it should track its DPI and rebuild the row fonts when the DPI changes. It should store the window size at 96 DPI and scale it on open, so the saved size means the same thing on every display. One edge case needs a look: when a DPI change arrives, the list must get a new image list, or rows keep the old height. I'll check that the DPI-change handler calls `attachSystemImageList` again and not only rescales fonts.

A test should pin down two metrics that scaling changes: the first row's height and the window's minimum track size. Each should be measured at the starting DPI and again after telling the launcher it has moved to a display of another DPI. The row height should grow with the DPI, and the minimum size should scale with it. Reading the row rectangle means going through memory in the launcher's process, since `LVM_GETITEMRECT` writes into a buffer that must live in the list's own process.